Now that Apple .strings and .stringsdict files are being added as fill formats, placeholder detection must handle Apple's plural-variable references correctly. An unnumbered `%#@name@` should be classed like an unnumbered `%@`, not like a numbered one. Dotted names from string catalogs, such as `%#@total.strings@`, must be caught whole. Otherwise translated placeholders get checked wrongly.

The current "apple's substitutions" case expects `%#@files@` and `%2$#@dirs@` to get the same kind, "p", which is also the kind a positional `%2$@` gets in the objects case. An unnumbered `%@` gets "o", though. So a bare `%#@files@` is treated as if it had a position when it has none. That matters once stringsdict files are read, because their format keys mix unnumbered variables with numbered ones such as `%1$#@files@`. The old case also never tried a variable name with a dot. String catalogs produce names like `total.strings` in substitutions, and a pattern that allows only word characters would probably cut the name at the dot.

I'm splitting the old case in two, one per source format, so each one pins a single behaviour. The stringsdict case expects "op": the unnumbered variable gets "o" and `%1$#@files@` gets "p". The string catalog case expects `%#@total.strings@` to be taken whole as "o", and `%arg` to keep its "P". The detector's pattern and its kind rule probably both need a look so they agree with these cases.